When the user logs out, the session's message bus goes away, but the program only notices a lost display and keeps running. It should end cleanly when the session bus disappears, as it does on SIGTERM. It should also log why it ended.

The Desktop base class lets the owner register a display-lost handler, called once on the UI thread. A back end calls report_display_lost, which runs under guarded and works on a copy of the handler. Nothing carries the news that the session bus is gone. A log-out can drop the bus while the display still answers, so the program would linger. I'll add a second handler of the same shape with no arguments: a setter to call before run(), a protected report_session_bus_lost built like report_display_lost, and a member for the handler. A desktop that never uses a bus simply never calls it. Reusing the display handler with a fake display name would blur the log and the meaning, so a separate handler is better.

Elsewhere, the application registers this handler alongside the display one and clears both after run(). Each route into OnExitRequested now passes a reason, and only the first reason is logged. The GTK back end probably starts watching the bus once the tray icon exists, in watch_session_bus; that code still needs a look. A test should pin down three things. The handler fires once, on the UI thread. An unset handler is harmless. When the display and the bus both go away, only one "…: the program ends" line appears.